The download-folder, flood-review and cancel-downloads dialogs always show their English texts, even when a translation language is active. They should pick up translated captions, labels and list items like the other forms do. Their tests should find widgets in one shared way that reports missing names clearly.

Today each of these dialogs builds its UI from the generated setup and never consults the translation server. So a Swedish user sees "Unable to write to download directory" in English. I'm giving each form a babel member tied to its form name, plus a server pointer in its constructor. The member is told once setupUi has finished. Callers pass &Lang().BabelSrv when HasLang() is true, and nullptr otherwise. That keeps headless runs and tests working without a language loaded, and it is better than reaching for the global inside the form, which would make tests depend on global state. For the cancel form, the radio group's item texts must be translated while keeping the button IDs. ItemIndex should still read 0. For the flood form, the channel title must be appended after the translated caption.

In the tests, raw findChild calls dereference null silently if a name is wrong. The cancel test already had its own Child helper that flags missing names. I'm moving it into a shared widget_lookup header and using it in the download-folder test as well.